When a conversion run writes a target file and that file appears after the run checked for it but before the output is put in place (for example, another run finishes first), the output always overwrites it. That ignores the user's choice. With "skip", or with "ask" when nothing was asked about that target, the other file should stay as it is. The converted output should be dropped, with no hidden leftovers, and the row should report skipped. Only "overwrite", or an explicit yes to the question, should replace an existing target.

Today TextWriter::Close puts the file in place without regard to what is at the target now. After fsync, an unnamed file with nothing to replace is linked straight to the target. If that link fails with EEXIST, the code falls through to the hidden-name path and does a plain ::rename, which replaces whatever is there. On the replacing path the rename replaces unconditionally. ConversionRun::Prepare decides skip, ask, or overwrite only from whether the target exists before converting. A file that shows up during conversion is therefore overwritten silently, even under "skip".

I want Close to take a mayReplace flag, defaulting to true so other callers keep their behaviour, and to return whether the file went in. The places where it can meet an existing target are three. The first is a writer opened as replacing_: a file existed when it opened, and with mayReplace false that file is kept. The second is the unnamed link failing with EEXIST. The third is the final rename. A check-then-rename would leave the race open, so the rename itself has to refuse. renameat2 with RENAME_NOREPLACE does exactly that. Where the file system returns EINVAL or ENOSYS, link then unlink gives the same EEXIST promise. If the unlink fails, only a hidden name is left over, and the existing leftover cleanup probably covers that. I need to check that renameat2 and RENAME_NOREPLACE are available with the headers we build against; the new cstdio include is probably for that declaration.

Keeping the other file means discarding ours without throwing, and that belongs in one helper, KeepOthers. One subtlety: ::rename over a directory would fail, so keeping a directory or some other non-regular thing in the target's place should not be reported as a quiet skip. lstat decides this. A directory fails with EISDIR and any other non-regular type fails with EEXIST, and only a regular file is kept.

In ConversionRun, PreparedFile needs a mayReplace field. It is true for kOverwrite, and under kAsk it is true only when the user answered yes. When Close returns false, the row becomes kSkipped. The test should cover all three options with a target written between converting and writing, through the injected clock on its second reading. For "skip" and "ask" it should check that the content stays "theirs" and the row says skipped. For "overwrite" it should check that the converted bytes land and the row says converted. In every case it should assert zero hidden files and no questions asked.